The game's command line exists only for testing. The default full-screen mode is all a player gets. A player can't ask for a resizable window or switch to one while playing, can't start the installed world base instead of the labyrinth game, and gets no --help or --version. The harness also takes file paths relative to whatever directory --data changed into, which surprises people writing bug reports. I want player options next to the testing ones, clear errors when options conflict, help text that lists everything, and harness file paths taken from the starting directory.

Right now the options structure holds only harness settings: data directory, the --windowed size, fast mode, frames, replay, record, screenshots and dumps. ApplyHarnessOptions acts on them before start-up, starting with changing into the data directory. Any replay, record, screenshot or dump path is read after that change, so it resolves against the data directory and not the directory the user ran the command from. Screenshots are taken in HarnessAfterPresent, after the frame has been shown. That is probably too late once the picture is scaled into a resizable window, because the window contents may no longer be readable then.

I'll add plain flags for help, version, window, fullscreen and world, and parse them in the same loop as the other options, with -h as an alias for --help. Separate parsing isn't worth it. Two groups of options conflict. --fullscreen, --window and --windowed each choose how the game is shown, so more than one of them is an error. --world and --data each choose the data, so both together is an error too. The help and version texts become functions that return strings, so main can print them and a test can check them. I'm splitting the present hook in two. HarnessBeforePresent writes screenshots while the picture is in the window, through the video layer's new before-present hook. HarnessAfterPresent keeps dumps, replay, recording and --frames, and also ends the program when the window's close button is pressed. File paths get resolved against the starting directory before the change into the data directory, probably with std::filesystem.

The header comment needs rewriting to describe both the player options and the harness. Tests should cover the accepted flags and the exact conflict errors, including --windowed with --window. They should also check that relative screenshot and dump paths land under the starting directory when --data is given, and that the help text mentions every option.